Top-level windows that have a menu show no menu bar in the non-client area. The space below the caption goes straight to the client edge. Clicking where a bar should be does nothing, and pressing Alt, F10 or an Alt+letter accelerator never opens a menu. Applications built around a classic menu bar therefore look wrong and cannot be driven from the keyboard. The non-client layout should make room for a menu bar and paint it. Hit-testing should report it, and mouse and keyboard menu commands should reach the code that tracks the menu. The client rectangle has to shrink to match.

Right now the layout goes straight from the caption to the edge area. The free function LayoutNonClient takes only style, exStyle, width and height, with no window handle. Nothing in it can ask whether a given window has a menu, or how tall that menu's bar is when wrapped to a given width. ClientRectOfWindowRect, which the WM_NCCALCSIZE path uses, has the same problem. That means any bar I paint would sit on top of client content, because nothing would have taken its height out of the client area.

The menu itself lives elsewhere: menu data, measuring, drawing and tracking. I don't want the non-client code to depend on that unit directly. Instead I'll keep a process-wide MenuBarHandlers holder with three callbacks: height, paint and track. The menu side fills them in through SetMenuBarHandlers. When a callback is missing, the non-client code treats it as "no menu", so windows with nothing registered behave exactly as they do now.

For the layout, I'll move the real work into an internal layoutNonClient that takes an optional HWND. The public LayoutNonClient keeps its old signature and passes nullptr, so callers that measure by style alone, like NonClientMargins and ClientRectOfWindowRect, get the same answer as before. The Window overload passes window.handle. I'll also add ClientRectOfWindow(window, rect) so WM_NCCALCSIZE can account for the bar at the proposed size. The bar goes right after the caption and before the edge area, so WS_EX_CLIENTEDGE still borders only the client. Its height comes from the handler, evaluated at inner.Width() because the bar wraps, and is clamped to inner.Height() so a tiny window doesn't produce a negative client. Child windows get no bar, and neither does a null handle.

A few other places need updating. Hit-testing returns HTMENU for the bar. I'll check it after the caption buttons and before the system icon and caption; since the bar lies below the caption, they don't overlap anyway. PaintNonClient calls paintMenuBar between the caption and the edges, and skips it when the bar rect is empty. In the default window procedure, HTMENU button-down becomes WM_SYSCOMMAND with SC_MOUSEMENU. WM_SYSCOMMAND now needs lParam forwarded, so SC_KEYMENU and SC_MOUSEMENU can go to TrackMenuBar on the top-level window. Alt+character produces SC_KEYMENU carrying the UTF-16 character, converted from ANSI when the window is ANSI. F10, or Alt released on its own, produces SC_KEYMENU with 0. The Alt+character path ignores Tab, Escape and Space, so Alt+Space is left to the system menu.

One detail to watch: the handlers are a function-local static returned by reference. TrackMenuBar reads it through a const reference and calls the callback immediately. Replacing the handlers while a track is running would be unwise, but that is the registering code's concern.

Tests should cover these points. A frame window with registered handlers gets a client top lowered by exactly the reported height, and ClientRectOfWindow agrees with LayoutNonClient(window). A child window, or any window when no handlers are registered, keeps its old client rect. Height is clamped when the window is shorter than the bar. A hit inside the bar returns HTMENU. The paint handler is called with the bar rect. A click on the bar, Alt+letter, and F10 each reach the track callback with the expected command and lParam.